When the pyramid is built or collapsed, each expanded row is first written to a float buffer. A second pass then reads that buffer back to add gain times detail, to subtract it from the finer level, or to clamp the result and store it as 8- or 16-bit pixels. That extra round trip through memory costs time on every row of every level. The expand step should write its result straight into the final destination with the same combination applied, and the results must stay bit-identical to the scalar reference on every vector instruction set.

Right now the kernel table exposes expandInterior, which only writes out[x] = e, as a float row. Next to it are separate row passes: gainAdd, subtract, gainAddStoreU8 and gainAddStoreU16. The scalar header has matching loops, GainAdd, Subtract, GainAddStoreU8 and GainAddStoreU16, and each walks whole rows a second time. Every collapse or decompose step therefore stores a full expanded row and reloads it. That is the cost I want gone. The fix is to pass expandInterior a description of where the sample goes and what to combine it with. I'll add a small target struct in the shared header holding a sink kind, an untyped out pointer, the detail row and the gain. expandInterior will take that struct in place of the float pointer, and the four post-passes will leave the table.

In the scalar file I'll add SinkSample, which switches on the sink kind per sample, and ExpandInterior will route each ExpandInteriorSample result through it. A per-sample switch looks expensive, but t.sink is constant across the loop, so the compiler can probably hoist it. Scalar code is the reference anyway. On the vector side I won't branch per block. Each sink kind becomes a template functor whose Vector method takes two N-wide halves, and ExpandBlocks is instantiated per sink so the combine happens in registers. I prefer this to keeping the old helpers and calling them on a temporary block, because that would just move the round trip into a small buffer.

Edge cases need care to keep results bit-exact. Subtract is d[x] - e, with d as the minuend, and out may alias d, which is fine per element because each lane reads before it writes. The clamped stores must send NaN to 0. In the vector path, max(v, 0) does that for NaN in v, and the scalar StoreU8 and StoreU16 comparisons also send NaN to 0. The gain-add must multiply and then add in the same order in both paths, with no fused multiply-add, so the bits match. The scalar header now includes the shared header itself so it can see the target types. The boundary columns outside the interior range are handled by callers, and those callers probably also need to sink through the same target. That still needs a look, along with every site that used to call gainAdd, subtract or the store functions.

The test should drive expandInterior on random source rows for every sink kind, over a range of widths and row counts, and memcmp each vector set against the scalar set. It should include sentinel values past the end to catch overruns, and detail values large enough to hit both clamps. The source stays free of NaN so the test checks the arithmetic and the clamping, not NaN propagation.